The stone-set index keeps each row as one record holding all of its levels plus the game number. The search narrows one level at a time, looking for the ends of runs of equal values at that level, so every probe pulls a whole record into cache just to read one byte. On large collections this wastes cache and slows lookups. I want the index stored so that one level's values for all rows sit together. Search results, removal of dropped games and the memory report must stay correct.

Right now TStoneSetIndex keeps a vector of TSetRow, each carrying a Level array and a Game number. Build fills Rows_, and Sort orders it by SortWords on the levels with the game as tie-break. Descend gallops and binary-searches inside one level k, reading Rows_[x].Level[k], and the short-range walk checks the remaining levels row by row. Those seeks jump across many rows and touch only one byte per record, so most of each cache line they pull in goes to waste. That is the cost I want to cut.

I'll split the storage into one uint8_t vector per level, Columns_, plus a separate Game_ vector of uint32_t. Build still gathers TSetRow values, but into a local vector. Sort becomes Store(rows): it sorts that vector with the same comparator, then copies level k of each row into Columns_[k] and the game into Game_. The sort order does not change, so the ranges Descend works on mean the same as before. I could keep rows and add columns beside them, but that doubles the memory for no gain. In Descend the level lambda reads from a raw pointer to the current column. The walk indexes Columns_[m][e], and found gets Game_[e].

Remove has to compact every column and Game_ in step, using the same kept index, and then resize all of them to kept. Find's empty check and the top-level range now use Game_.size(). MemoryBytes adds up each column's capacity at one byte per entry, plus Game_ at four bytes, plus Rank_ and Point_. A test should build an index, run Find on several positions and compare the matches with a brute-force scan. It should do the same after Remove with some games dropped, checking that the shifted game numbers come out right. It should also cover an empty index.